Owner-drawn controls in the GTK dialog backend call user-supplied measure and draw callbacks directly. If one of those callbacks throws, the exception escapes into GTK's signal dispatch or pixbuf building and can abort the program. A faulty owner-draw handler should instead be contained, so the control still renders a blank image and the dialog keeps working.

Today `drawn_item` calls `control.drawing.measure` to size an item. It then makes a blank bitmap of at least 1×1 and calls `control.drawing.draw` into it. The draw handler built in `dialog_view::make_control` calls `drawn.drawing.draw` and then paints the surface onto the cairo context and returns TRUE. All of these run inside GTK callbacks. A C++ exception passing through that C code is probably undefined behaviour and at best terminates the process. The cause is plain: nothing catches what the user callbacks throw.

I mean to wrap each user callback in the existing `guarded` helper with a short label, "owner measure" or "owner draw". It probably catches and reports the exception. I would rather guard at each call site than wrap `drawing.draw` once where it is stored. That way the code around it still runs. The bitmap is still created, the pixbuf is still returned, and cairo still paints and TRUE is returned. If measure throws, `size` keeps whatever it had, at worst the defaults passed in, and the blank bitmap still uses the 1-pixel floor. I should check that `guarded` fits a void lambda. Tests should check that a throwing measure or draw yields a pixbuf or paint of the right size, and that the exception does not escape.